The viewer test fixture has piled up small indirections that make the tests harder to read. There is a file-level constant used in only one place, a white-index helper called by a single test, a loop that searches the window's children for the menu bar, and a widened temporary in the bitmap byte accessor. The stress test also spreads one user action across three helpers. I want the fixture and the stress test trimmed so each test states its values directly, while every test keeps checking the same behaviour.

Right now `StartLongRender` passes `kLongIterations` (100000) from an anonymous namespace, and that is the constant's only use. `WhiteIndex` only wraps `BScreen(fWindow).IndexForColor(255, 255, 255)` for the one stop-render test. `Menu` walks `fWindow->CountChildren()` looking for a `BMenuBar`. `BitmapByte` builds a `std::ptrdiff_t` offset before the relaxed `atomic_ref` load. I plan to put the literal in `StartLongRender`, drop `WhiteIndex` from the header and the source, and write the screen call straight into that test's assertion. The `<cstddef>` include then goes too.

The riskier parts are `Menu` and `BitmapByte`. `Menu` will cast `ChildAt(0)` and dereference the result. If the menu bar is not the window's first child, the cast returns null and the test crashes, where today the loop finds the bar at any position among the children. I still need to check how the window builds its children, and the comment should record that assumption. `BitmapByte` will compute `y * BytesPerRow() + x` in 32-bit arithmetic. That is probably fine for the bitmap sizes the tests use (around 384 rows), but I want to confirm no test makes a much larger one.

In the stress test, `Drag`, `Click` and the old `Press` become a single `Press(int32 moves, bool shift)`. A move count of 0 means a primary-button click; otherwise the button comes from `kButtons`. `Fail` and `WaitForFinish` shrink to one-liners, and `Fail` must still keep the first failure. The log text changes to "shift-press" or "press, buttons N", so nothing should parse the old wording. Success means the existing tests pass unchanged, especially the stop test's white-pixel check and the menu-driven tests.